When the calibrator stops answering partway through a run, the run pauses and later resumes, but nothing records that this happened. A reader of the result or certificate cannot tell that a run was interrupted. It needs a plain-language line saying when each interruption began and how long it lasted, or that it lasted until the run ended.

The run already pauses when the link drops and waits for confirmation before resuming, but the result carries no trace of it. The other pieces record each pause as an interruption with a from time and a to time, where to is left invalid while the run is still paused. Among the calibration text helpers I need one that turns those entries into a sentence. It should be empty when there are none, so callers such as the certificate's verdict block only add a line when there is something to say. Each entry reuses DateTimeText for the start, so the UTC offset appears, then gives either "for" plus a duration or "until the run ended".

The duration wants a compact human form rather than raw seconds, so I'll add a small DurationText helper. Under a minute it gives seconds only ("9 s"). Minutes keep their seconds ("1 min 15 s"). Hours drop the seconds ("2 h 10 min"). The test should pin an empty result for an uninterrupted run, the exact joined sentence for one closed and one open interruption in a non-UTC zone, and those duration boundaries.